The satellite verdict only catches a stale fast correction. It misses the other time-outs, such as an expired long-term correction, and it ignores type 0 test mode. A GEO in test mode is not for safety use, yet its satellites can still show as usable. The verdict should follow what the signal watch already tracks and give the reason in words.

Today Judge takes `now` and works out the fast-correction age from `s.fastTime`. It compares that age with the precision-approach time-out from the type 7 table, through FastCorrectionTimeout and kFastDegradation indexed by `indicator & 0xF`. Every other time-out is unchecked, and there is no notion of test mode. The signal overview is starting to feed a watch with the messages it reads. That watch sees IODF, UDREI, indicators and message types, so it is probably the better place to decide what has expired. Judge should take that decision rather than recompute one case.

So Judge takes a small struct of what the watch says: a test-mode flag and the text of the first expired item, empty when none. Test mode is checked first because it outranks everything. The expired text slots in where the fast-correction time-out check was, so UDREI 15 still wins over a stale item. FastCorrectionTimeout and its include go. The header comment and the test table have to change with them. Tests should pin down test mode beating a missing fast correction, the expired text passed through verbatim, and UDREI 15 beating an expired item.